The tag import/export code in EditorModel still refers to the model's state by Hungarian-style globals: the item and branch collections, the "configuration open" flag and the "configuration saved" flag. The rest of EditorModel is moving to plain member names (items, branches, isOpen, isSaved and so on), and this file has to follow so it keeps compiling and reads the same as its neighbours. The CSV export, the import planning and the import application must behave exactly as they do now.

Three routines in this file touch model state. exportTagsCsv walks the tree and looks up each item node in gcolItems. planTagImport refuses when gbCfgOpen is false, the target is missing, or the target is an item. applyTagImport adds new branches to gcolBranches and new items to gcolItems, and when result.done is set it clears gbCfgSaved before the recorder commits. The same state is being renamed across EditorModel: gcolItems becomes items, gcolBranches becomes branches, gbCfgOpen becomes isOpen, gbCfgSaved becomes isSaved. Once the old names are gone, this file no longer builds.

The fix is a pure rename. I keep it mechanical and leave the logic alone. The order in applyTagImport matters: the tree node is added first, and only then the item goes into the collection, with the node removed again if the collection rejects the key. That ordering, the DuplicateKey and KeyNotUnique raises, and the refusal message in planTagImport all stay exactly as they are. I also don't touch the clipboard or copy counter work, which happens in other files. In this file there is no local variable that would shadow the new member names, the way a local branches vector collides in RekeyChildren. Still, I check the parts of the file I'm not editing for locals named items, branches, isOpen or isSaved before I rely on the bare names.

Everything else that used the old globals also has to move: the header declaring the members, plus any other translation units. A build catches whatever is missed. The tests should pin down three things. Import into a closed configuration or onto an item is refused. A successful import marks the configuration unsaved and puts the new branches and items into the collections. Export emits one row per item found in items.